Scanning MIME header parameters and checking for text parts builds a fresh byte array for the delimiter set on every character examined. That means a heap allocation each time for a constant set, which is wasteful on long headers. The scanning should avoid this overhead and give exactly the same results.

In `parameter`, the unquoted branch of the loop constructs `QByteArray(" \t\r\n;")` on each iteration just to ask whether `block[to]` is one of those delimiters. `isTextPart` does the same with `"; \t\r\n"` for every match of a type name. Each construction probably copies the literal into a new allocation, only for it to be thrown away at once. Switching to `QByteArrayView` over the same literal keeps the `contains(char)` call as it is but avoids allocating. I prefer that to hoisting a static `QByteArray` or writing out a chain of character comparisons, because it changes the least and reads the same.

The delimiter set must stay the same. `QByteArrayView` built from a char array should stop at the terminating NUL, just as `QByteArray(const char*)` does, so a NUL byte in the input still does not count as a delimiter. A test should confirm that an unquoted parameter ends at a space, tab, CR, LF or semicolon, and that a quoted one ends at the closing quote. It should also check that `text/plain` is found when followed by `;` or whitespace or at the end, and rejected when followed by other characters such as in `text/plainx`.